The GARCH estimation code takes its model description as a "spec" (the `GarchSpec` struct, passed around as `spec`). That name is vague. The struct only records the shape of the model: the number of regressors, the AR order of the mean, whether there is a constant, the ARCH and GARCH orders, and whether errors are Student t. How to run the fit is set separately by `GarchControl`. Please give the struct, and every parameter of that type, a name that says what it holds. Results and report output must not change.

Today `estimate_garch` takes a `const GarchSpec& spec` next to a `GarchControl`. Internally it passes `spec` to `garch_design` and `garch_pass`, and stores it in the `GarchObjective` functor as a reference member. It also asks it for the parameter layout through `parameter_count`, `mean_count`, `omega_index`, `alpha_index`, `beta_index` and `df_index`, and for `persistence`. The struct's fields are `regressors`, `ar`, `constant`, `arch`, `garch` and `student`. They are counts and orders plus one switch for the error distribution. They say nothing about how the fit is run, because that belongs to `GarchControl`. Read next to "control", "spec" suggests a fuller specification than the struct really is. That is the whole motivation. Nothing here behaves wrongly.

I will rename the type to `GarchOrders` and rename the matching parameters and locals from `spec` to `orders`. The other choice the code suggests is to keep the old name as an alias, or to rename only the type and leave `spec` as the variable name. An alias is not needed, because the struct is probably only used inside this project. Leaving `spec` as the variable name would keep the mismatch alive at every call site. Some helpers already call their parameter `s`: `garch_forecasts`, `garch_inside`, `garch_pass`, `garch_design`, `garch_model_label` and `garch_parameter_names`. Those only need the type changed, so I leave their bodies alone.

The rename has to reach everywhere the type appears. That means the header that defines the struct and declares `garch_design`, and the declaration of `garch_pass` and its definition with `garch_inside`. It also means the `estimate_garch` declaration and the report header and source (`garch_model_label`, `garch_parameter_names`, `report_garch`). Then there are the ARIMA-with-GARCH caller, which builds the model in a local `model`, and the reference tests. In this file the changes are the `GarchObjective` member, the `garch_forecasts` parameter type, and the body of `estimate_garch`. I should still search the whole project for any leftover `GarchSpec` or `spec.` uses tied to this type, in case some spot is easy to miss.

There is one point to watch. `GarchObjective` is built by aggregate initialisation, `{d, orders, scale}`, so it depends on member order. I rename the second member in place and keep its position, so the braces still bind correctly. The starting values also must not change: omega starts at var/10, alpha at 0.1 over the ARCH order, beta at 0.8 over the GARCH order, and df at 8 for Student t. Forecasting, the AIC and BIC, the unconditional variance and `r.intercept` all read the same fields under the new name. So the arithmetic stays exactly as it is.

The report wording builds the label, the error type and the AR mean from the same fields. Its text does not mention the struct name, so the printed output stays the same. The header comments describe parameters by meaning rather than by the old identifier, and they stay correct too.

As for tests, a pure rename is mostly checked by the compiler. Any missed use simply fails to build. The GARCH reference tests are the behavioural guard: GARCH(1,1) normal with constant, GARCH(1,1) Student t with a regressor and AR(1), and ARCH(2) normal. I only update how they build the model struct. Their expected log-likelihoods and parameter vectors must stay unchanged and still match, which pins down that nothing but names moved.